A report exported to CSV splits its columns differently page by page. A page where no record has a phone loses that column, so the sums move one place left and fall under the wrong heading. A last page whose closing band puts its caption at an edge no other page uses gets an extra column. Spreadsheets read a field by its place in the record, so every column must keep one position across the whole document. That must hold whether the pages are made on separate threads or one after another.

Today the CSV filter lays out each page by itself. LayOutPage finds the page's column edges from its own texts and writes records with one field per column. Nothing ties those columns to the ones on other pages. A second page with no phone texts therefore gets one column fewer, and the "45" and "-1432.50" sums land under "Телефон". A last page with an "Итого" caption at x=200 has an edge the first page never had, so its sums sit one field further right than the heading.

I can only know the right columns once every page is laid out, so I hold the output. OnEndPage (the in-turn path) and TakePage (the threaded path) both feed HoldPage. HoldPage appends the page's bytes and groups consecutive pages with equal column lists into runs. MakePage carries a worker page's column edges back in TfrPageOutput's Colors vector, because a delimited page uses no colours. In OnEndDoc I take the set_union of all the runs' edge lists. Each edge repeats once per column it holds, so the union keeps the largest count from any page. A run whose columns match that union is written as is. Any other run is re-parsed and spread into the wider columns: quoted fields, doubled quotes, the delimiter encoded in the text code page, and CR LF record ends. Empty fields take no column of their own. Re-parsing the bytes is cheaper and simpler than keeping every page's cells alive. ClearLines must also reset the held state.

The test builds three pages: headings and a full record on the first, no phones on the second, and on the last a record plus a closing band with the "Итого" caption. It expects four columns throughout, including an empty third one for the caption's edge. It runs twice: once through the threaded page maker and once through a subclass without a page maker of its own, so pages are made in turn.